In the black list window, Delete does not always remove the entry the user sees highlighted. After a click in the empty area under the rows, or on the title strip, the highlight can disappear or no longer match the row Delete will act on. The same happens when the window was opened while another station held the plan and the list is read only on the first Delete. Delete should always take the entry of the row shown highlighted, wherever the user last pressed, so nobody deletes a customer they did not pick.

Delete in the black list acts on the grid's current row. A mouse press that chooses no row probably still clears the selection in the view while leaving the current index where it was. That is a press in the empty area under the rows, or one with Ctrl on the row shown. After it, the row Delete will take is no longer shown highlighted, and what the user sees no longer matches what the button does. The customer and accounts windows have the same weakness, so this is a grid-level problem, not a black list one.

I would not patch each button handler to check the selection. The cleaner fix is in the shared grid helpers. A new keepCurrentRowShown watches the selection model's selectionChanged signal. When there is a valid current index but no selection left, it selects the current row again. A grid with no current row still shows none, which matters for the accounts grid, where a title-strip press leaves the title row current. makeListGrid should install this for every list grid, and its comment should say the current row is always shown selected. Accounts installs it alongside selectCurrentRowOnFocus for each of its grids.

For the black list, the test should open the window while another station holds the plan. The list is then read by the first Delete, with no editor opening. After that it holds 3 entries and shows row 1 selected. Then, for each place from addListPlaceRows, it presses at that place with row 3 as the target, then under the rows. A press on a row chooses row 3. A press under the rows or on the title strip leaves row 1 shown. The test should check that exactly that row is shown selected.

The second Delete should open BlackListUpdate on that row's name. The test clicks OK there and answers Yes to the confirmation. The two other entries should remain, each with reason "r", and the messages should be exactly PlanBusyRead then 398. I would add parallel tests for Modify and Add to the black list in the customer window, and for Modify in accounts. The test runs for each language row, because the title strip and row heights may differ between languages.